When the log file could not be opened and is finally written again at a later rotation, the notice that earlier lines are missing does not lead the file: the first logged line comes before it. The notice should open the file, so a reader meets the gap before the lines that follow it.

The test for a file that cannot be opened checks, after the second rotation point, that the 20 'x' characters sit at offset 20 of the file. It only checks that the "Log file … written again - some earlier lines are missing from it" line is somewhere in the file. So today the line that triggers the reopening is written first, and the gap notice comes after it or at an unpinned place. That reads backwards: the gap happened before that line. I want the writer to put the notice first on a successful reopen, with its own prefix, probably the same 20-character stamp every line gets, and then write the pending line.

The test should pin the order exactly. The notice starts at offset 20. The 'x' run starts at 20 plus the notice length plus 20. The console expectations stay as they are: 23 lines, and the report appears once, at index 1. The reopening logic itself probably needs only the write order swapped.